The comms log tests each carry their own hand-written clean-up of the process-wide log: turning logging off and clearing the path, UI and echo. Other test suites already restore that shared state with a common helper, so the same job is written twice and the two copies can drift. A test that leaves the log on, or a path or echo behind, would then quietly change the tests that run after it. I want this fixture to restore the log the same way the others do. I also want the overlapping debugger-output and echo tests folded into one, with the same behaviour still pinned down.

Today `CommsLogTest` has a `TearDown` that undoes everything a test might have done to `CommsLog`. If logging is on, it toggles it off. It clears the log path, the user interface and the echo. Then it restores owner permissions on `dir_` and removes it, ignoring errors. The link tests' `LinkLogTest` fixture already holds a `testing::CommsLogFile` member for this, so the suites reset the shared log in two different ways. I'll drop the `TearDown` and give the fixture a `CommsLogFile cleanUp_` constructed with no file, with a comment saying it leaves the process-wide log as every test finds it.

Member order matters here. `cleanUp_` goes after `folder_`, `clock_` and `dir_`, so it is destroyed first. The log is then reset while the folder still exists and before `TempFolder` removes it. That keeps the old order: turn the log off, then delete its directory. I still need to check that a default-constructed `CommsLogFile` resets everything the old `TearDown` did, including the UI and the echo. I also need to check whether it, or `TempFolder`, puts back permissions on a directory a test made unwritable. If neither does, the permission-based test in this file could leave a folder that can't be removed. I'll look before relying on it.

The second part is the tests that run only off Windows. `WithoutFileLoggingEntriesGoToTheDebuggerOutput` and `EchoTakesEveryEntryWhereverTheEntryGoes` both capture stderr with no file logging. The first also checks that setting a path alone does not turn file logging on. I'll fold the first into the second. It sets the path to `dir_ / "comms.log"` at the start and captures stderr. It writes "no echo\n" before any echo is set, checks `IsTraceKept` is false, sets the echo and checks it becomes true. Then it writes "to the debugger\n". Both entries must come out on stderr, each with the fake clock's "[09:05:07.005]" prefix, and the file must not exist yet. After that the test toggles logging on and goes on with the file case as before.

This keeps every claim the old test made except one. The old test first wrote an entry with no path set at all. The path-but-not-enabled case now covers the debugger route, and that is the more telling one. The "no echo" entry, written before the echo is set, also shows that the echo sees only entries written after it is installed, as long as the later checks on `echoed` compare it exactly. `echoed` is still cleared at the start, so reruns don't leak.

The tests should pin down four things. Entries go to stderr, with their timestamp, while file logging is off, even with a path set. No file is created in that state. `IsTraceKept` follows the echo. The fixture leaves logging off with no path, UI or echo, so test order doesn't matter.